The desktop start-up is not right yet. The program does not decode the window's built-in pictures before start-up, so a broken build is not caught before anything appears. The window must also show the tunnel session that start-up creates later, not an empty one.

In main, the session is a unique_ptr that the newClient hook fills during RunStartup. WireDesktop runs before that, and its SessionPort* parameter can only take a pointer that exists at wiring time, which here would still be null. Main already hands WireDesktop a lambda returning session.get(). So WireDesktop's parameter has to become a callable that newApplication calls when it runs, which is after newClient. I prefer a getter over passing main's unique_ptr by reference, because the app layer then stays unaware of how main owns the client. If the source is empty or returns null, newApplication should fail with an error and not build the application on nothing.

LoadPictures is declared to end a broken build with exit code 2, but main does not call it. I place the call before WireDesktop and RunStartup so the failure comes before any window. Tests should check two things: newApplication sees a session that was created after wiring, and it reports an error when no session exists.